The PRISM reader refuses any module declared by renaming another ("module m2 = m1 [x = y] endmodule") with "module renaming not supported". Many case-study models depend on it, among them the polling models, mapk_cascade and embedded. Such a module should be read as a copy of its base with the names replaced.

Today the reader rejects the renaming form outright. The error-table test in the PrismReader suite has a case expecting "module renaming not supported" at line 2, column 32, near "endmodule". The header comment lists module renaming among the refused constructs. The case-study expectations also refuse every pollN.sm, mapk_cascade.sm and embedded.sm at their renaming declaration. Rather than expand the base module's tokens again, I will store a name map with the module record. Guards, updates and rates are rendered through that map. The whole map applies at once, so swaps like [x=y, y=x] come out right. Only name tokens are rewritten.

A renamed module's commands sit in the base module's text. Their errors should point at the renamed module's own declaration. Once renaming is accepted, the "module renaming not supported" case in the error table no longer holds and has to go. The case-study expectations change too. The poll models and mapk_cascade are read whole, with their place and transition counts pinned. embedded.sm now stops later, at a boolean guard. Synchronisation across copies needs to match the labelled commands per combination.